Two things are wrong or missing in the UI system. First, if it is stopped while the battery power-save has switched the processor throttle, the machine is left with the switched scheme instead of the user's saved one. Second, callers have no way to get a list of audio devices as profiles. That list should hold one profile per device, and it should fail and leave the caller's list untouched when there is no audio service.

Today SwitchProcessorScheme saves the current throttle into m_nSavedPowerScheme and writes 3, and RestoreProcessorScheme writes the saved value back. Nothing records that a switch is in force, so Stop cannot tell whether a restore is owed. I add a member, m_bSchemeSwitched, that is set only after a successful WriteThrottle(3) and cleared after a successful restore. Stop then calls a small restore step after StopActiveModule. That step does nothing unless the flag is set and a config exists. I keep it apart from RestoreProcessorScheme because that one also needs m_bPowerSave, and that setting could have changed since the switch. A failed write leaves the flag set, so the restore can be tried again.

In the same header I declare EnumMixerDevices(CAudioProfileList&) and forward-declare the list type. It returns 0 without touching the list when there is no audio service. A test should check all of these: it returns 1 with exactly one profile after the list was pre-sized to three; the name is the device's; the settings bytes carry the master volume and line type; and the wide item list flags the selected recording source. Finally, after the service is reset it should return 0 with the list unchanged.